The shared data-point, LonMark and service-exchange helpers and the string-resource helper are moving out of the global namespace into named namespaces. This benchmark setup still refers to DeviceLayout, LonMarkObjectPtr, ExchangeServiceRequest and ServiceReply unqualified, so it no longer compiles against the reorganised headers. It needs to build again with the benchmarks behaving exactly as before.

Right now the benchmark's Setup struct picks the shared-inputs service block with DeviceLayout::SharedInputs + 1 and keeps it in a LonMarkObjectPtr. DeviceLink routes requests through ExchangeServiceRequest, and SearchCoreOnly fills in a ServiceReply with status Answered and the bytes from lns::AnswerSmiRequest. All of these names used to resolve globally. The other translation units now spell them as datapoints:: (and GetResString as core::, widgets as pages:: and datapoints::), so this file fails to compile until the same qualification is applied here.

I'll qualify each of these names explicitly rather than adding a using-directive at the top of the file. That matches what the other files do, and it stops the names from drifting back into the global scope. Nothing about behaviour changes: the same object index, the same reply status and the same exchange path. So the real check is that the benchmark builds and runs the same. I also need to look at any other benchmark or test sources that still use these names unqualified.